The barcode edit panel does not tell the user whether the barcode they are editing actually reads back as intended. Below the form, they should see a verification status: whether it reads correctly, fails, or cannot be checked. It should stay current as they edit the settings or the content.

Right now BarcodeEditPanel has no place for a verification result, so I am adding a status label to its header as a QLabel pointer. I forward-declare QLabel rather than including it. The film dialogs get the same status line through the shared VerificationStatus helper, and the panel places its label below its tab widget using that helper. Verifying a barcode probably costs real work. followItemPresence runs on the main window's periodic refresh, and it is also the only point where content typed in the content box reaches the panel. So I can't verify on every tick.

I plan to keep a QByteArray verifiedKey derived from the settings. A new public refreshVerification re-verifies only when that key changes. It is public so the refresh path can drive it. It also returns early when the panel has no settings. fillFromItem, repaintItem and followItemPresence all call it. A test should pin down that the label updates after a settings change and that it does not re-verify when nothing changed.